Against PostgreSQL, three things go wrong that do not on SQLite. A "select *" gives back mixed-case column names such as 类别ID or 药方主表ID in lower case, so code that looks them up by name misses them. A cancel asked for just as a statement is sent can be lost, and the query then runs to the end. Callers also have no way to ask whether a result column holds numbers, which they need so that a blank typed into such a column is stored as null. All three should work on both engines.

Today `describe()` handles a lower-case name from the server in two steps. First it looks for the name's spelling in the statement text with `spellingInStatement`. If that finds nothing, it asks the connection's catalog for the column name at `PQftable`/`PQftablecol` and uses that name when it matches apart from case. A "select *" never writes the names, so only the catalog step is left. That step probably helps only for identifiers created in quotes: the server folds unquoted names to lower case, so in that case the catalog holds the same lower-case name. The capitals in the names the programs use are therefore lost.

So I take the spelling from the text of the definitions. `noteSchemaChange` already sees every create, alter and drop and marks the catalog stale. At that point it will also scan the whole statement for identifier words, skipping digits at the start of a word, and record each word whose lower-case form differs from the word itself. The table is process-wide and guarded by a mutex, because statements on other threads and connections may read it. The first spelling recorded for a name wins. After the statement text and the learned table, a last fallback covers tables this process never defined. The database's own convention is that keys end in capital ID. So a name ending in "id", with no other lower-case Latin letter before those two letters, becomes "...ID": id, 类别id, 药方主表id. A name like "userid" is left alone so that real words are not mangled. The new `schemaSpelling` wraps all three steps, and `describe()` calls it when the name has a lower-case letter. The catalog lookup in `describe()` goes away. The catalog itself may still serve `originTable`/`originColumn`, which I should check.

For cancel, the current `fetch()` sends one `PQcancel` the first time it sees the flag and then only waits. If the server has not yet begun the statement, it ignores that request and the query runs on. I will resend the cancel every 200 ms while the flag is set and the connection is busy, timed with a `QElapsedTimer`. `start()` will also check the flag before `PQsendQueryParams`. If it is already set, it throws the usual interrupt error with SQLITE_INTERRUPT and the text "canceled before it began", so callers handle it like any other cancel.

For numeric columns I add `isNumberColumn` to the engine interface, with a `Statement` wrapper that goes through `guarded`. The SQLite engine applies affinity rules to the declared type. The Postgres engine calls `describe()` and returns true for any kind other than Text or Bytea, with a bounds check on the index. Bool counts as a number there, which needs a look against how callers store blanks.

There is also a constructor fix. `m_sql` is set in the initializer list through `numberedParameters(..., &m_parameterCount)`. If `m_parameterCount` is declared after `m_sql` with a default initializer, which is probably the case, its own initialization overwrites the count. Setting `m_sql` in the constructor body avoids this.

Tests should cover these cases. A "select *" from a table created in the same process with mixed-case unquoted names gives them back as written. A name ending in "id" with no definition seen gets the ID fallback, while "userid" stays as it is. A cancel set before `start()` throws at once. A cancel raised right after a statement is sent still stops a long query such as a `pg_sleep`. The prepared parameter count is correct. `isNumberColumn` agrees across both engines for integer, real, numeric, text and blob columns.